The Windows-compatibility layer does not follow one formatting style. Many short `if` statements keep their body on the same line as the condition. Some trivial functions are written entirely on one line. Several calls and declarations run past the line width the rest of the code keeps to. This makes control flow harder to scan, makes diffs noisier, and makes it hard to put a breakpoint on a guarded statement. The module-loading source and its sibling files should be brought to one consistent layout, with no change at all in behaviour.

The module-loading code (`SystemKey`, `FindSystem`, `LoadCore`, `FreeCore`, `HandleCore`, `ProcCore`, `RegisterSystemModule` and the exported `LoadLibraryW`/`LoadLibraryA`/`GetProcAddress` wrappers) is dense. Nearly every early return sits on the line of its condition, as in `if (name.empty()) return Fail(ERROR_INVALID_PARAMETER);`. `HandleOf` is a whole function on one line. The three exported wrappers pass a lambda to `Guard` on a single line that is clearly wider than the rest of the file. The neighbouring files for shell folders, process snapshots and tokens have the same habits, so this is a style problem across the layer, not something local to one function.

The cause is probably that the formatter settings allow short `if` statements and short functions on one line, and that these files were written or last formatted under that looser style. I want the guarded statement always on its own line. Then a reader sees the branch, a debugger can stop on the body alone, and a later edit to a condition or a body touches only that line. Over-long lines should wrap at the project's width, with continuation arguments aligned under the opening parenthesis, as the wrapped `Guard` calls and the `memset` calls in the snapshot code do.

I'll get there by running the formatter with the tightened rules over all the affected files, not by hand-editing one file. Hand edits would drift again. A formatter pass keeps every file in the layer consistent, including the privilege table, where the aligned columns shift as a side effect. I am deliberately not adding braces to the one-statement bodies. That would be a bigger stylistic change than asked for, and it would enlarge the change without helping the goal of a uniform layout.

The edge cases are about keeping meaning intact. The `if (loaded.library) dlclose(library); // already loaded…` / `else loaded.library = library;` pair in `LoadCore` must keep its trailing comment attached to the `dlclose` line, and its `else` must stay paired with the same `if`. The unbraced `for` loops whose body is a single `if` (in `SystemOf` and `HandleCore`) keep that `if` where it is, and its return moves to its own line one level deeper. Without braces I need to confirm that the nesting the indentation suggests is still the nesting the compiler sees. It is, because only whitespace moves. The `if`-with-initializer forms, such as the `CheckFault` checks, keep their declarations inside the condition. String literals like `kShellFolders` move to a continuation line but are not split.

Nothing outside formatting changes. No identifiers, error codes or lock scopes move. The `toClose` handling in `FreeCore` still runs `dlclose` outside the `moduleMutex` lock, as its comment says. The other files in the layer (shell folders, process snapshots, tokens) go through the same pass so they end up alike. If the formatter configuration lives in the repository, it is the place to record the tighter rules so future formatting keeps them. I still need to check where that configuration is.

For testing, the existing behaviour tests for loading, freeing, handle lookup and export lookup should pass unchanged. That includes fault injection through `CheckFault` and the `ERROR_MOD_NOT_FOUND` / `ERROR_PROC_NOT_FOUND` paths, since the code paths are identical. The useful new guard is a format check that fails when a file is not in the formatter's output. Re-running the formatter on these files should then produce no further changes, which confirms that the layout has settled.